The 32-bit top-down bitmap description is filled in field by field in more than one place, for example in AlphaBitmapOfImage and in DrawAlphaBlended. Each copy can drift from the others. It should be defined once, in the DIB helpers, and shared, with the bitmaps that result staying the same.

AlphaBitmapOfImage zero-initialises a BITMAPINFO and sets each header field by hand: header size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. DrawAlphaBlended fills in the same fields the same way. The DIB helpers already describe standard layouts, such as DirectFormat and Rgb565Format. A small function there returning a filled BITMAPINFO from width and height fits better than a local helper in either PNG file, so I add TopDownInfo32 and declare it beside them.

AlphaBitmapOfImage casts the header dimensions to int32_t today. I'll cast them to int to match the helper's signature. The helper negates height inside, so callers pass the positive value. That keeps the same results for dimensions that fit in an int, and it is the same range as before. Both call sites need the dib header included. A test should check that the helper's header fields match the hand-written values and that the alpha bitmap still comes out top-down.